The horizontal, vertical and asymmetric-angle entry code each declare their own identical struct holding a prompt, a value cell and a multiplier cell. Keeping three copies in step is error-prone. They should share one common definition, with no change in prompts or cell positions.

Today this file defines a file-local HorizontalSide struct with a PromptText prompt, a valueCell and a multiplierCell. It builds kOrigin (cells 3 and 10) and kDestination (cells 5 and 11) from it, and EnterHorizontal picks one of them by side. The vertical and angle files each hold a struct with the same three fields, VerticalSide and AngleSide, that differs only in name. The duplication is pure copy-paste, so any change to the side layout would have to be made three times.

I'll move one shared struct into a small header, entry/side.h. All three files include it and switch their constants and references to EntrySide. I prefer this to folding everything into rules.h because it keeps the side descriptor separate from the entry rules. The constant initializers stay exactly as they are, including the prompt strings, and each file's anonymous namespace still holds its own kOrigin and kDestination. Behaviour should be unchanged. A test should check that each entry still writes to the same value and multiplier cells with the same prompts and defaults.